The en_US chain test builds a voice in a temporary directory, but it gives that voice a copy of textnorm.params rather than the voice's own file where it lives. Anything that file expects to find beside it may not come along with the copy, so the test is not checking the voice as it ships. The sentences it checks also cover only a few classes. The test should use the real textnorm.params in place. It should also confirm that dates in both styles, times, large and foreign money, fractions, negative decimals, temperatures, measures, ordinals, day ranges and plural letter abbreviations come out as the expected word ids.

The EnUsVoice fixture makes a temporary directory and writes several files into it: data.params, built from the voice's language.params plus the lexicon.params the tool produced; textnorm.params, copied byte for byte from the voice directory; and a voice.project. The project points DataParamsFile, TextNormParamsFile, ActiveLexicon, G2pFstFile and TextNormNumberGrammar at those local files. The fixture's comment calls this "the real textnorm.params", but it is really a copy sitting somewhere else. If the text normalization parameters name other files by path relative to themselves, the copy either fails to find them or quietly runs without them. In that case the chain under test is not the chain the voice uses.

I would rather have the project refer to the voice's textnorm.params where it lives than copy it along with whatever it depends on. Copying the whole tree would mean tracking every file textnorm.params mentions, and the test would break each time that set changed. The project file already accepts quoted paths. So I make TextNormParamsFile the voice path with an "@" in front, and leave the other entries pointing at the generated local files. I am relying on "@" meaning the path is taken as given rather than relative to the project directory. That meaning still needs a look in the project loader before I depend on it. The write of textnorm.params goes away, and the ok_ chain now ends with the voice.project write. The fixture comment should say the file is used in place.

Some housekeeping comes with this. The text_format.h include appears to be unused, so I drop it. I add cstdlib next to the existing stdlib.h for the C++ spelling of what Run and friends need. That is harmless, but I should confirm nothing else still needs text_format.

With the real parameters wired in, the test should cover the classes they drive, not only the original handful. I add expected word-id sequences for the following:
- a spelled month date with an ordinal day, and a day-first numeric date read with "the … of";
- a time with "p.m." spelled out as letters;
- "$1.5 million" expanded to its full amount;
- euros with cents;
- "3/4" as three quarters;
- a negative decimal, and a negative Celsius temperature;
- a km/h measure and a bare ordinal;
- "Monday-Friday" read as a range;
- "PCs", which should spell the letters and mark the plural on the last one.

Every expected sequence begins and ends with sil, like the existing cases.

The comment on the words field mentions "blorf" being left to G2P, but the table no longer relies on that, so I reword it to say ids or spellings of the lexicon. The new expectations depend on the voice's lexicon having entries such as c's_letter and p_letter. If a case fails, I check first whether the lexicon lacks the word or the normalizer reads the input differently, before I change either the expectation or the data.